Opening the recorder's interval settings from the setup diagram goes the long way round, through the recorder station and its buffer form, and does nothing unless the station already exists. The setup dialog should open whenever its own form is there. Shutdown also leaves some setup pieces alive after their dialogs are gone. The delimiter and record-interval logic objects outlive their forms, and the interval logic holds the recorder by reference. Teardown should release each dialog together with its logic. The app also keeps a copy of all its launch options when only the recorder's part is used after construction.

Today the Recorder opener in BuildSetupDiagram returns early unless both recordTimerForm_ and recorder_ exist. It then calls recorder_->Recorder()->ShowIntervalDialog(), while the finished connection that brings the caller back is made on recordTimerForm_. The hook set up in MakeRecorder already forwards that request to recordTimerForm_->ShowIntervalDialog(), so the detour adds a dependency on the station and buys nothing. I will call the interval form directly and guard only on recordTimerForm_. That way the dialog whose finished signal I listen to is the dialog I open.

In Shutdown the recorder shuts down first, and then delimiterForm_ and recordTimerForm_ are reset. delimiterLogic_, delimiterIni_ and recordTimerLogic_ are left alone, and the interval logic holds the recorder by reference. I will reset each logic object, and the delimiter's ini, right after its form, and add a comment on why. I could instead leave them all to the destructor's member order. That would make correctness depend on declaration order, and it would not match the explicit teardown Shutdown already does for the hub hooks. What happens to recorder_ itself after Shutdown still needs a look, to be sure nothing reaches it through the interval logic in between.

The options_ member exists only so that MakeRecorder can pass options_.recorder later. Everything else in Options is used in the constructor, through CoreOptions(options). I will store just a recording::TRecorderLaunch, initialised from options.recorder, and change the header to match. In the same batch, the serial-input counters should stop however the dialog closes, not only on OK. A test should show the refresh timer going inactive after close() and after reject(). For the app, a test should probably check that the Recorder opener shows the interval dialog and re-shows the caller when it finishes.